The Model type in the scene layer currently carries animation playback, pose skinning and GL buffer upload as member functions, and it stores GPU-side state such as the skinned position staging. That ties scene data to the animation and rendering code. I want these concerns moved out of Model into their own animation and render modules, with Model kept as plain scene data. The frame, pose and animator benchmarks must still measure the same per-frame work.

Today the benchmark drives everything through Model members: `model.createBuffers(&noGl())` before the loop, then `model.animator.update(kFrameDt)`, `model.updatePose()` and `model.uploadSkinned()` each frame, with `model.skinnedPositions.data()` passed to `DoNotOptimize`. Once playback, posing and buffer handling become free functions in animation and render headers, these calls no longer compile. So the benchmark has to include the pose, sampling and model-buffer headers and call the free forms with the model or animator as the argument. The upload staging is no longer a field on Model, so the frame benchmark reaches the positions through the buffer state that the render side owns. `skinnedVertices` stays a Model field, and the UpdatePose benchmark keeps reading it directly.

I am not keeping thin member wrappers that forward to the new functions. They would bring back the dependency from the scene layer on animation and GL that this move is meant to remove. One edge case: the buffer accessor probably returns null when buffers were never created, and an incomplete function table leaves the model without buffers. I still need to check that `noGl()` provides the buffer entries, or the dereference in the frame loop would fail. The reference-equality, allocation and model tests switch to the same calls. The model tests that checked buffer creation and deletion probably belong in a render-side test now. The allocation tests should still pin zero allocations after the first frame.